Our exchange log appends each line to its file in several pieces. When two writers append to the same log, for example several ports of one run or two runs at once, their lines can interleave mid-line and become unreadable. Every logged line should reach the file whole. Callers also need to stamp a moment they already took, so that a reading's clock time and its seconds agree, and the log needs a separate kind of line for events, distinct from notes.

Today ExchangeLog keeps an output stream opened through PathOf in append and binary mode. Line streams the timestamp, a space, the mark, another space, the text and a newline as separate insertions, then flushes. Nothing makes these pieces land in the file together. A long line can also fill the stream buffer partway through, so the pieces can go out in more than one write, and another appender can slip in between them. I want to build the complete line as one string first and hand it over in a single Append call. I will put a comment in Line stating why. The member becomes a file object constructed straight from the path. It probably comes from the shared user-file code, which should now handle the path conversion that PathOf did, so the file_path include can go. I still need to check that this object really opens in append mode and writes each Append with one system call.

LocalTimeStamp gains an overload that takes a system_clock time_point, and the no-argument version simply forwards now() to it, so existing callers keep their behaviour. The temp command can then stamp a reading with the instant it took itself. I also add Event, which writes lines marked "--", next to Note's "==". Tests should check three things: a fixed time_point formats to the expected stamp including milliseconds, a line carries its mark and text in order, and two logs appending to one file leave only whole lines.